When one user leaves the home screen for the message centre, another user signs in, and the screen is shown again, the hot feed still holds the previous user's cached pages. The cards then show the previous user's follow flags. On return, the hot feed should drop those pages, load the current type again for the new user, and keep the old cards visible until the new page arrives.

At present the view controller's userChanged hides the badge and tells the other feeds about the new user, but the hot feed is never told. Its allData_dic keeps the pages fetched for the previous user, and those cards carry is_concern values that belong to that user. Selecting a cached type shows them straight away, with no request, so the wrong follow state stays on screen. I will give HotFeed its own userChanged and call it from the view controller next to feeds->userChanged. It clears allData_dic and asks for the current type again through requestData_hot(hotPager_.refresh()). It does not clear the visible cards or show a loading hint, so the screen doesn't flash empty. If type_list is still empty it returns early, because the type-list reply already requests the first page.

The test signs in as "7", swipes to the second type, and answers with two cards. It then leaves for the message centre, signs in as "8", and pops back. It should check that the cache is empty, that the new hotList request carries user_id "8", that there is no loading hint, and that the old ids are still shown. After a reply with the flags flipped, it should check that the second card's is_concern is "1" and that only that one type is cached. Swiping back to the first type should also fetch again for "8", since that type is no longer cached.